Pressing Exit, or closing the window, while an update is sending a record to the instrument does not end the program at once. It only ends at the next pump of the transfer, and at 9600 baud a pump comes only every 2048 bytes. Exit should stop the run, let the serial port go and end the program straight away. The operator should not be left waiting, and the instrument should receive nothing beyond what the line already holds.

Today the end of the program during an update is reached from inside a wait. The window's end only runs when the transfer pumps events. The unit test shows this directly: its hand runs from a pump callback, and it checks that the port is still open at that point. The end-to-end test and its comment rest on the same fact. A pump comes every 2048 bytes, 2.13 s at 9600 baud, so Exit lags by up to that long. I want Exit and closing to stop the run, release the port (the lock file must be gone), and then end the program once. The wait for the port should be capped at 3 s. That cap matters more than the pump interval, because the rest of the record would take 14 s.

The end-to-end test keeps its under-6 s bound, which leaves room for a busy machine. Its name and comments should now describe a prompt end, not one tied to the next pump. The window tests switch to running the event loop until the first byte is on the wire. The hand then acts, and the loop runs until either the program has ended or the run has. Exit and closing are checked as one table of hands, each with a fresh rig, to pin down that each stops the run, lets the port go and ends once. Probably the run's own cancellation path still needs a look.